The band reports can only lay out pages as A4 portrait. Some reports need wider pages, for example tables with many columns, and today they cannot get a landscape page. A report should be able to ask for landscape at its start. Its header, title rule and full-width bands should then span the wider page, and page breaks should follow the shorter page height. Reports that ask for nothing must keep printing exactly as they do now, including when a portrait report and a landscape report share one print job or PDF.

Right now Fluxo assumes the page size is fixed. The header declares A4 portrait constants, kLarguraPagina at 210 and kAlturaPagina at 297. The reserva check `m_y + altura > kAlturaPagina - kMargem` decides page breaks. Callers such as desenhaTitulo and Faixa draw to kLarguraPagina or kLarguraUtil directly. So a report cannot turn the page, because every width and the break point are fixed at portrait values.

I plan to keep the current page size inside Fluxo as m_largura and m_altura. Both start at the portrait constants. iniciaRelatorio takes a paisagem flag whose default is false, so existing callers keep behaving as before. When the flag differs from the current orientation, it swaps the two values. I will add the accessors largura, altura, larguraUtil and paisagem, and orientation is derived from width greater than height rather than stored separately. reserva then compares against m_altura. I chose this over adding landscape constants because a single job can mix orientations, so the size belongs to the page that is currently open.

There is one edge case around the device. setPageLayout takes effect from the next page, so it only makes sense once the job already has pages, which means m_paginasJob > 0. It also has to be called before newPage. For the first report, whoever starts the job probably has to set the layout up front, and that code still needs a look. The title code in Trpt00 and Faixa move to f.largura() and f.larguraUtil(). Helpers that still use kLarguraUtil, such as LinhaCaixas and Memo, need to be checked too. A test should check that reserva breaks at the landscape height. It should also check that a portrait report following a landscape one returns to 210 by 297.